Callers of deficit_points have no way to learn the combined deficit that each worked receiver carried before the current wake was folded into acc. This is needed for a per-wake contribution or to undo one. Wanted: an optional way to get those prior values, NN per receiver in the order of w.idx, while existing callers keep working unchanged.

Today deficit_points takes acc, amin and root_sum. It works receivers in [lo, hi) and combines the source's deficit into acc, either added or as a root sum of squares. Points whose contribution is negligible are skipped. It returns K, with w.idx[0, K) naming the receivers worked. Once it returns, the value acc had before the call is gone. A caller that needs the prior total cannot cheaply get it back, because in the root-sum case that would mean undoing a square root.

I'll add an optional trailing pointer to a std::vector<real_t> that defaults to nullptr, so every current call site still compiles. When the pointer is given, the function writes NN values per worked receiver (p = 0 .. NN - 1) in w.idx order, taken before the update. That is K * NN entries. The definition still needs a look, to decide whether it resizes the vector itself and how it fills skipped points, probably by copying acc unchanged. A test should pin down, for both additive and root-sum modes, that the values are the pre-call acc, that they follow w.idx order, and that results with nullptr are unchanged.